The footprint name table covers a three-pin horizontal pin header but no two-pin horizontal header or socket. A two-pin connector should get no pin-one mark, and without rows for it that behaviour is neither stated nor checked and could regress unnoticed.

Each row in kNames pairs a footprint name and reference with three numbers, a marker kind (Dot, Bar or None) and up to three pad positions. PinHeader_1x03_P2.54mm_Horizontal expects a Dot, with pads at (0, 0) and (0, 2.54). Nothing covers the two-pin horizontal header, and sockets are not covered at all. A two-pin header is probably treated as unpolarised, so it should come back with None rather than borrow the three-pin Dot because the names share a prefix.

I am adding PinHeader_1x02_P2.54mm_Horizontal as J43 and PinSocket_1x02_P2.54mm_Horizontal as J44. Both get zero for all three numbers, None as the marker and empty pads. The references stay distinct from J40 and J41. I still need to check that the name-matching code really gives None for both prefixes. If it does not, that code needs fixing so these rows pass. Listing both spellings ensures the socket case fails on its own if it drifts.